The version window can't tell users where a folder actually lives: which mount point or drive root holds it, and on what file system it sits (local ext4/NTFS or a network share like nfs4/cifs). It should report both, so users can see which disk or share they are on.

The platform interface already answers questions about files and disks, such as freeBytes and fileVersion. Nothing in it says which volume a path belongs to. The version window needs two facts: the volume's mount point or drive root, and its file-system type. Routing this through the platform interface, rather than letting the window query the OS itself, keeps it fakeable in tests the way the other methods are. I'll return a small struct with rootPath and fileSystemType, with both empty when the answer is unknown. That spares callers from handling a null or a separate error flag.

QtPlatform can build the answer from QStorageInfo. When the storage info is invalid it returns an empty struct. Otherwise it passes the type through fromLatin1, because fileSystemType is a byte array. QtPlatform's header and FakePlatform both need the override. The fake should answer a configurable default, for example "/" and "ext4". Tests should check that the window shows the faked root and type, and that it copes when both are empty.